The platform path helpers assume POSIX. On Windows, the program folder, the Documents folder and the home folder come out wrong, and non-ASCII paths get mangled. We want Windows builds to find the right folders and handle any path text correctly.

This header declares the detail helpers BinaryDir, DocumentsDir, HomeDir and CleanPath. The comments still describe POSIX only. BinaryDir points at files_posix.cpp. DocumentsDir is described only as the XDG user-dirs folder, falling back to $HOME/Documents. HomeDir is $HOME, or "/" without one. With Windows support coming, BinaryDir, DocumentsDir and HomeDir will probably have per-OS implementations behind files_os.h. So the comments should describe the contract on both systems: the known Documents folder and the profile folder such as C:\Users\alice on Windows. The signatures stay as they are, still std::string, so callers need no change.

The real work is elsewhere. Every place that turns a std::string into a std::filesystem::path, or back, needs to go through one pair of conversions, PathOf and TextOf. Plain string and path conversion on Windows goes through the ANSI code page and loses non-ASCII characters. That affects CleanPath, Join, IsFile, ChooseProjectDir, RemoveSaveLeftovers, the CLI temp-file rename, and the table dump. I'll keep the drive-root case in CleanPath ("C:\" must not shrink to "C:"). Tests should pin down CleanPath on drive roots and trailing separators, and a round trip of a non-ASCII name through PathOf and TextOf.